A node under heartbeat supervision is only reported lost after it has been heard at least once. A node that is never heard at all, or that sends its boot-up and then never a heartbeat, goes unreported, although it is as dead as one whose heartbeat stopped. The monitor should start the heartbeat deadline when it first looks at the node after the node is added, or after the monitor is started again. A node not heard within period and tolerance is then reported lost once, with the "No heartbeat" condition. The statistics should also count each such loss.

As I read the heartbeat supervision, the deadline is armed by a received heartbeat. The existing test, HeartbeatLostAfterToleranceAndBackOnTheNextBeat, only covers a node that beats, stops and comes back, so a node that never beats never has a deadline and stays quietly "not lost". A boot-up frame (0x00 on 0x700+node) changes the state to 0, but it probably does not arm anything either. Operators see nothing for a node that is missing from the bus from the start, and that is the case they care about most at commissioning.

The fix is to have a deadline from the start rather than special-casing boot-up. The natural anchor is the first poll after add(), not add() itself, because add() can happen long before the monitor runs. A start()/stop() of the thread has to re-anchor it too. Otherwise a monitor restarted after a pause would report every silent node at once, with a time that is stale. A direct poll() right after stop() should count as that first poll, whether or not the thread already polled, so the timing is the same in both cases.

For the test I use a parameterised suite stepping 100 ms up to 800 ms. With no frames, the node is lost at 300 ms. With a restart at 200 ms, the deadline runs again from then and the loss comes at 500 ms. Boot-up without beats is lost at 300 ms, after the state event -1>0. Boot-up with beats is never lost. Each lost case must give exactly one "NODE lost" event and missed equal to 1, and leave the node's condition at "No heartbeat". The healthy case must give missed equal to 0 and only the two state events.

The stats also need a loss counter separate from the lost flag. I add a check to the existing test that it reads 1 after the node came back, so the counter survives recovery while lost goes false. Other readers of these stats, such as a metrics export, probably want this counter too; that still needs a look.